The check that refuses to serve a folder holding a link to a file outside it lives only in the quillmere-dir serve path, after the kermit server is already built. Anyone else who builds a server can still expose that outside file's title in the directory clients fetch. The server itself should refuse such a folder.

Today the serve command builds `kermit::Server`, then walks `catalogue.order().files()` and throws a CatalogueError for any name where `staysInsideFolder` fails. By then the line is open and possibly locked. The check also covers only files the catalogue lists, and it only runs for this one caller. I'm moving the check into the Server constructor, inside the existing try block that follows `openLine`, so it runs before `lockLine` and the stop pipe. That way any failure goes through the same cleanup that already closes the line. I walk `listCalculatorFiles(folder)` rather than the catalogue order, because the server takes only the folder. This probably also catches files the catalogue does not order, which is what the directory would expose anyway.

The message text stays the same, so users see nothing new. The serve loop keeps its blank-in-name warning but drops its own link check and the folder_boundary include. The header comment on the constructor needs to list the new failure. A test should build a Server on a folder holding a symlink to a file outside it and expect CatalogueError with that message. It should also check that the device is not left locked, and that links pointing inside the folder are accepted.